When the search index work at the start runs out of disk room, the start's progress window turns into a message with an OK button, and the start waits for the user to click it. The start should never wait for the user. The full-disk notice should come from the main window instead.

Today frm_StartProgress has a static Tell that marks the window with m_telling, hides the progress label, shows the error symbol, title, message and a single OK button, and runs it modally. While m_telling is set, closeEvent lets the window close and paintEvent skips the bar. That modal call is what holds up the start. The notice belongs with the other upkeep notices in the main window, which can tell it at the first input. I am dropping Tell and the m_telling and m_closing members. closeEvent goes back to always ignoring the close, and paintEvent always draws the bar. That leaves the window purely a progress display that only the start's end unloads. It is simpler than keeping a non-modal variant of the notice inside a window that is about to go away anyway.

Several other places have to follow. The start-notice handler and its setter go. InitApplication's comment should say that a full disk found by the index work waits for the main window, unless the steps' own full-disk failure was already told. The full-disk message gets generalised for save, delete and cancel. The tellsInItsPlace test, with its screenshot and button click, goes away. The remaining tests should pin down that the window ignores close requests and unloads only through Close.